Today the board can only be played with the mouse. A player who cannot or would rather not use a mouse has no way to reach a cell, select a piece or swap one. We want a keyboard cursor on the board. The arrow keys, Home and End move it. Space and Enter act on its cell just as the two mouse buttons do, with the same sounds and scoring. The cursor must be plainly visible on any picture, even when the cell is also outlined as misplaced or selected. Clicking the board hands control back to the mouse and hides the cursor.

The cell painter in the board canvas already draws two kinds of outline straight into the backing image. One is a solid outline for misplaced pieces and the other is a dotted outline for the selection. Both go through `drawOutline`. It walks the cell's border pixels clockwise from the top-left corner, `thickness` rings deep, and writes a single `QRgb` into every pixel it keeps. For dotted outlines it keeps one run of `thickness` pixels in three, counted by `along`, the position along the outer ring. The one-colour choice and the dotting rule are fused into the inner `put` lambda. That leaves no way to draw a pattern that alternates between two colours.

Whatever the game state does to track the cursor, the canvas has to show it. One colour will not do. Any single colour vanishes on some part of some picture, and it can be mistaken for the misplaced or selection outlines. A dashed pattern in a light colour and a dark colour always contrasts with at least one of them. So I want `boardColors::cursorLight()` and `cursorDark()` in alternating dashes. Each dash is `4 * line` long, and the pattern is `2 * line` wide. It sits inset by `line` from the cell edge, inside the border pixels that the other outlines use, so both can show at once. Then the cursor's first dash starts just inside the top-left border pixel. That gives the window tests a pixel to check.

I could add another flag or a second colour to `drawOutline`. That would make its signature and the `put` lambda harder to read. Instead I'll split the ring walking into a template, `traceOutline`, that takes a callback. The callback maps `along` to an optional colour, and `std::nullopt` leaves the pixel as it is. `drawOutline` keeps its signature and behaviour. It becomes a thin wrapper whose callback returns nothing for the gaps in a dotted outline. `drawCursorOutline` is the second caller. This needs `<optional>`. The depth check, the bounds check on each pixel and the ring arithmetic stay in one place.

There are some edge cases. Cells near the image edge are still protected by the per-pixel bounds check. The line width comes from `deviceLineWidth` on the backing image's device pixel ratio, so the dashes scale on high-DPI screens. A small cell with a large inset could make the adjusted rect degenerate. I should check that the walk writes nothing odd in that case, since the loops run from `t` to `b` and from `l` to `r` of each ring. The cursor is drawn last in `paintCell`, so it sits on top of the other outlines. Any cell the cursor enters or leaves has to be redrawn. That is the engine's job: the drawCell calls recorded in the engine tests.

Beyond this file, the game state needs a cursor with `shown()` and `isAt`. A keyboard layer has to map keys to moves, Select and Swap, ignore held-key repeats for actions and hide the cursor on a board click. The main window must route key presses to it without stealing arrows from the menu bar. The tests should pin down a few things. The cursor stops at the board edges and does nothing while no game is on. Select and Swap from the keyboard produce exactly the calls the mouse clicks produce. And a cursor cell shows the light colour just inside its top-left border pixel.